Three things about player profiles mislead or fail today. When players are recovered from saves missing from the index, the notice always says the list was damaged and rebuilt, even when a crash right after a deletion simply left a save unlisted. It should name who was added back. When a new player cannot be saved, the message blames an unwritable folder whatever the real cause, such as a full disk. It should give the actual reason. And while saving is off, a new player cannot be made at all. Players should be able to play that run as a newly made player, with nothing written to disk.

Right now `addUnlistedSaves` adds back every save that the index leaves out and then always says "The list of players was damaged and has been made again from the saved games." That is true when the index is empty or badly cut. But the common case is a player deleted just before a crash, whose save outlived its index entry. I want the notice to name the players added back, in sorted order. It should use a singular sentence for one player and a plural one for several. It should show at most three names and then "and N more", so the text stays on its page. The boundary test should pin the exact text at each cut. At the first boundary it still expects the "made again" sentence, which probably comes from a different path that handles a wholly empty list. That needs a look so the two messages stay distinct.

In `addPlayer`, `notMade` tells the player either `whySavingOff()` or the fixed `kFolderNotWritable`. So a full disk and an index blocked by a folder both show up as an unwritable folder. The write already knows why it failed, and that reason should reach the notice. The error stream should print the file's path with "could not be created (reason)." For a brand-new file it must not say "the old one is kept", because there is no old file. I'll extend the not-made test into two cases. One simulates a full disk with `InterruptedWrites` on the save file. The other puts a directory where the index belongs. Each case captures stderr and checks the specific reason in the notice. The count of save files must stay at one, so a failed profile leaves no file behind.

The bigger gap is saving off. Today `addPlayer` refuses whenever `savingOff()` is set, so a run that cannot save cannot start a new player. Two alternatives suggest themselves: write to a temporary location, or pretend the write succeeded. Either would leave the in-memory profile with no way back from `loadCurrentPlayer`, which reads bytes from the folder. Instead I'll keep run-only players in a map keyed by filename and check it first in `loadCurrentPlayer`. The name-as-listed and items-at-level checks still apply to whatever is loaded.

That choice touches several paths. `savePlayer` on a run-only player should update the kept copy and report success. `saveIndexFile` still returns false while saving is off. But when it merges with the index on disk, which lacks the new player, it must not drop that player from `list`. Signing in to someone else and back must restore the kept state, level included. Deleting a run-only player removes it from both the list and the map, so a later load fails. Deleting a saved player while saving is off removes it from the list only. Its save file and the index bytes stay exactly as they were. No notice should be queued for any of this, and no "could not be" line should reach stderr when the player is made.

The new test starts with a golden save for Ann and records the index bytes. It turns saving off through a scoped guard, so a failed assertion cannot leave later tests with saving disabled. It then runs the whole sequence: add, modify, save, switch, merge, switch back, delete both. At the end the folder must hold no file for the new player, and Ann's save and the index must match their original bytes.

Other tests move with this. The data-pack test for grouped damage notices and the startup harness with a per-frame callback are probably there to run first starts that name a player, including with saving off. I'll make sure those expectations agree with the new behaviour.